The check that rejects Windows device names (NUL, CON, COM1 and so on, with any extension) as database names exists only in the Windows build; every other build has a stub that returns 0. The rule therefore cannot be tested on non-Windows machines. It should be written so that every platform compiles and tests it, while only Windows acts on it.

Today `file_name_reserved` lives in the Windows source and relies on `_strnicmp`, so it only builds there. It takes the stem up to the first dot, drops trailing spaces, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one ASCII digit, or by the UTF-8 superscripts 0xC2 0xB9/0xB2/0xB3. The POSIX file has a stub that always returns 0, so tests elsewhere never exercise any of this. I am deleting both and declaring a portable `windows_device_name` (taking `int32_t` length, as `check_database_name` does), plus an inline `path_name_is_device` that calls it only under `_WIN32`.

The portable body probably needs its own ASCII case-insensitive compare instead of `_strnicmp`. I also need to switch `check_database_name` over to `path_name_is_device`. Tests should cover lowercase names, "NUL.db", trailing blanks before the dot, COM0 and LPT9, the three superscripts, and an empty name. They should also check that COM10, NULL and "CONX" are not devices.